The liquefaction index display and the word-processor report each carry their own copy of the rules for point weights, liquefaction grades and reading the maximum depth. If one copy changes and the other does not, the on-screen table and the printed report can disagree for the same data. There should be one source for these rules, used by both, so that the two always agree.

Right now this file defines displayWeight, liquefactionGrade and maxDepthOf itself. displayWeight gives 10 for a mid-depth of 5 m or less and 0 from the maximum depth on. Between those it gives 15 - zi for 15 m and a single-precision 2/3 slope for 20 m. liquefactionGrade uses limits 5/15 or 6/18. maxDepthOf rounds halves to even and returns 0 outside the 16-bit range. runSptStoreMerge calls maxDepthOf before buildIndexTable. The report's index table probably needs exactly these rules. Keeping private copies here invites drift. So I'll drop the local definitions and their declarations, and include the report's liquefaction_index_table.h from the header. That header supplies displayWeight, liquefactionGrade and reportMaxDepth.

I could instead keep maxDepthOf as a thin wrapper, or have the report call into this file. But the report is the natural owner of the rules, and a wrapper just adds a second name for the same thing. So runSptStoreMerge calls reportMaxDepth directly. buildIndexTable keeps calling displayWeight and liquefactionGrade by the same names, now resolved from the report header. I should check that those are declared in the liqsand namespace with the same signatures. The MaxDepth test moves to reportMaxDepth and should keep its exact expectations: "14.5" gives 14, "15.5" gives 16, "99999" gives 0, and a non-numeric "米" gives 0. The grade cases should also still pass, which confirms the shared rules match the old local behaviour.